Each exercise options screen repeats the same setup code. It sets its own "KOVA" window title, builds the "Practice Time (mins)" combo together with its label and tooltip, and creates, sizes and places the Menu, Help and Therapy buttons in a hand-written loop. Any change to these shared parts has to be copied into every screen. The screens should get all of this from one shared place while keeping their current look and behaviour.

Right now frmFG1o's constructor calls setWindowTitle("KOVA") itself. buildCombos calls AddPracticeTimeCombo and then AddComboRow with "Label7", the "Practice Time (mins)" caption and the long tooltip. buildButtons creates the menu, help and therapy buttons, sets font size 11 bold on each, and places them at left 120, 2160 and 4200 (120 plus steps of 2040), width 1935, height 615, at ButtonTop. frmVD8o, frmVD1o, frmVSS1o, frmVC2o and frmVSS2o repeat the same code almost line for line. I'm moving the title into the OptionsScreen constructor. I'm also replacing the two practice-time calls with one AddPracticeTimeRow that takes the combo and label lefts and the top, plus an optional label width for frmVSS2o. The button code becomes AddButtonRow with a ButtonRow description.

I'm choosing a row description over a plain three-argument helper because frmVSS2o uses different lefts (240, 2760, 5280) and ButtonWidth, and the shared version also allows a back color and a menu button name. The defaults need a check: width 1935, height 615, and the "cmdToMain" name that AddMenuButton was given before. A test should pin down the window title, the button positions, sizes and fonts, and that the practice-time label keeps its "Label7" name, caption and tooltip.